The benchmark output for the 10,000-subfolder and 10,000-WAV-file cases prints both timings and says the goal is "at most twice the listing". The reader then has to divide the two numbers by hand. Each line should state the fill-to-listing ratio directly, so a pass or miss of the 2x goal shows at a glance.

Right now each benchmark line prints two medians: listFolders/fillFolders for directories and listFiles/fillFiles for WAV files. The goal text says "at most twice the listing", but no ratio is printed, so judging the result means doing the division yourself. I'll compute the ratio inline from the same two doubles and print it with two decimals next to a shorter goal, "goal: at most 2x". The two timings keep their existing "%.1f" formatting.

I'm not adding an automatic pass/fail or an exit code. The program stays a report, and I don't want it to fail builds on machines with noisy timing. Dividing by a listing time of zero would give inf or nan. That only happens if the median rounds to exactly zero, which is unlikely for 10,000 entries, so I'll accept it. The format string needs one more argument, and all three must stay in order.